The wizard's field table covers older head options such as pragma, but it has no entries for the head tags modern pages use: charset, viewport, canonical, Open Graph and Twitter card tags, and the "same as title/description" checkboxes. As a result those controls are never transferred between the dialog and the settings. The wizard should carry these values through like every other field.

FieldTable::Fields() builds a static list of WizardField entries. Each entry ties a dialog control name to a member of F, either through .text for text inputs or .checked for checkboxes. Some entries also carry .written, .option and .jsonKey; pragma is one of them. The list ends with CheckBox2 (create backup) and CheckBox4 (remove blanks). Any control without an entry is probably skipped by whatever walks this table, so the modern head-tag fields (charset, viewport, canonical, the og* and twitter* text fields, and the four SameAs checkboxes) are dropped.

I plan to give each one a plain entry with only .control and .text or .checked, and no option or jsonKey for now. That way they round-trip through the dialog without my having to decide a command-line or JSON form yet. I'll place them just before the backup/blank checkboxes so those two stay at the end. The control strings must match the dialog's control names exactly, and each F member has to exist with the right type. That means checking the struct and the dialog resource. A test should load and save each new control and confirm that the value and checkbox state come back unchanged, including empty strings.